The quantile table prints each exceedance probability with three fixed decimals ("1,000", "50,000") and gives no return period. Hydrologists read design quantiles by "once in T years", so the table should show P without trailing zeros and a T-in-years column.

Right now QuantileTableLines builds the header "P, %\tKp\tQp" and formats P with Fixed3, the same as Kp and Qp. I want the header to become "P, %\tT, лет\tKp\tQp", with the band columns still appended after Qp. P should be written in general form, so 0,01 and 99,9 read naturally. T needs a decision. For P up to 50 % it is 100/P, the period of a year this wet or wetter. Above 50 % I take 100/(100 − P), the period of a dry year, because that is how low-flow practice reads it. Using a single formula would give 70 % a meaningless 1,4 years.

I show T with one decimal and strip a trailing ",0" or ".0", so 100, 2, 33,3 and 3,3 come out right with either separator. The header comment here needs updating to match. Existing expectations in the report and CLI tests change to the new rows. A test should pin down the P and T text for 0.01, 0.1, 3, 40, 50, 70 and 99.9 under a comma separator, including 50 giving 2 and 70 giving 3,3.